The test stream builder cannot place records among the workbook's global records, before the sheet list. Damaged files sometimes carry cells there. We need such streams to check that these stray cells are attached to no sheet, both on first read and after a save and reload.

Today XlStreamBuilder only takes records per sheet, through Record(sheet, ...) and the cell helpers. Stream() writes the globals: formats, the default XF, then each XF in xfs_. After that it starts the sheet entries, so nothing can be placed among the workbook's own records. I want a small inline GlobalsRecord(type, body) that appends MakeRecord(type, body) to a new globalsRecords_ byte array. Stream() adds that array right after the XFs and before it records the sheet offsets in entryAt. Because it goes in before entryAt is computed, the offsets still point at the right sheet streams. Keeping the bytes raw, like the per-sheet records, means any record type fits. A LABEL-like and a NUMBER-like body are what the test needs.

The sheetKindsAndLayout test then puts a label at row 0 and a number at row 1 among the globals. It checks that they land in no sheet, and that the first sheet still has one row and one used column. It checks this on the read book and on the book saved with XlWriter and loaded again.